Leveling a library today writes only Sound Check (iTunNORM) tags. Players that read ReplayGain instead play the tracks at unequal loudness. Processing should also write ReplayGain track gain and peak tags carrying the same change as Sound Check, and album values for tracks leveled as part of an album.

The adjustment job computes a change with changeForGain from the analysis gain, the perceived loudness preference and the group's additional perceived loudness. It writes that change only into the iTunNORM tag. I want ReplayGain texts built from the same numbers so both kinds of player agree. The header gets a private helper, _privateReplayGainTexts, returning an optional ReplayGainTags::Texts. It takes the track status, the album status, and the album gain and peak. It needs the optional and ReplayGainTags includes. Keeping it a member lets it reach _group's options for the additional loudness rather than pass more arguments in.

Edge cases: a track without an analyzingResult yields nothing. A track leveled alone, meaning a null album status, gets no album pair and loses one left from an earlier run. A test should check that the track gain equals the Sound Check change, and that album values appear only when an album status is given.